The render tests have grown long and repeat themselves. The sample data setup takes six lines to say four things. One test renders a dry run before its real subject. The out-of-range `--count` case has its own test method, although a data-driven table of refused requests already exists for exactly that kind of case. Blank lines split single scenarios into pieces.

I want the file shorter and easier to scan, with each behaviour checked in one obvious place. The refusal of a bad count should still be covered. Less noise makes the suite easier to maintain as more cases arrive.

Right now `generate` builds a `GenerateOptions` field by field: customers 30, slips 30, history 20, today 6 December 2026. Then it passes that to `generateSampleData`. The same values fit in one designated-initializer call, which reads as a single statement of the fixture and leaves nothing half-set in between. This only works if those members are declared in that order in the struct. The compiler will reject the call otherwise, so any mistake shows up at build time.

The invoice-numbering test first renders `a.pdf` with `--dry-run` and asserts that the invoice number has not moved. Only then does it render `b.pdf` and check the printed number. The dry-run step is not what that test is about. The locking test further down already runs a render with `--dry-run` and expects status 0. I still need to check whether anything else asserts that a dry run leaves the invoice counter alone. If nothing does, that guarantee should live somewhere explicit rather than disappear. Once the step is gone, `run` is assigned only once and can become `const`.

`countOutOfRangeNamesRender` asks for a "blank" document with `--count 0` and checks three things: status 2, an error starting with "dispatch-data render:", and text mentioning "1 to 1000". It also checks that `render --help` mentions "at most 1000". The refusal itself fits `badRequestsAreRefused_data` as another row. That row uses the arguments `--count 0`, the document "blank", and the expected fragment "from 1 to 1000", a slightly longer piece of the same message. The shared body probably checks status 2 and the message part; I should confirm it also checks the command prefix. The help-text assertion has no place in that table. I need to decide whether it matters enough to keep as a small check of its own.

Edge cases are limited. The bounds are 1 and 1000, and the row only exercises the lower side with 0. That matches what the standalone test did, so coverage of the range does not shrink. The expected fragment has to match the real message exactly, including the word "from". The blank lines inside the lock scenario are cosmetic; I will drop them and keep the explanatory comments that mark each phase.

Other test files are getting the same treatment: data tables folded into inline cases, long comments tightened, redundant rows removed. I will keep the style consistent with those. Afterwards, the whole suite should still pass. The new table row should fail if the count limit or its message wording changes. The invoice test should still pin down that a real render prints a positive number.